Tests in several suites wait for the program under test to exit by repeating the same "poll until no longer alive" lambda, on the generic wait limit. Exits after a crash, a quit message or an uninstall can be slow. These waits should share one consistent, generous limit of a minute.

Today each test that needs the program gone writes `attendi([&] { return !programma->in_vita(); })` by hand and takes whatever default limit `attendi` has. That default was probably sized for quick file or log conditions, not for a process that is being shut down. Such cases include writing a crash report after EXCEPTION_ACCESS_VIOLATION, closing after the BorvanIF_Termina message, being stopped mid-job, or being removed by the uninstaller. The same lambda is copied across the tests, so any change to how long an exit may take would have to be made in every copy.

I'll put one inline helper beside `Processo` and `comandi`. It takes a `Processo&` and an `entro` limit defaulting to 60s, and it just forwards to `attendi`. I won't raise `attendi`'s own default, because that would also slow every other poll when it fails. Every exit wait then calls the helper: the interrupted-job and second-instance checks, the Win32 dialog and crash tests, and the installed-program test. All callers but the installed-program test keep asserting `uscita()` afterwards, so their exit codes are still checked.